The residual-interpolation demosaic fuses its horizontal and vertical green-minus-colour differences by LMMSE alone, weighting each direction only by its noise and signal variances. Where the two directions disagree, such as along edges, this does not favour the smoother direction. Green at colour sites should instead prefer the direction with the smaller local gradient. The header comment must describe the new method and credit its source.

At present `Green` computes, for each direction, a weighted sum of the smoothed and raw difference and the LMMSE error terms. It then combines the two in one expression whose weights come from the signal and noise variances (`error[d]`, `total[d]`). Nothing in that fusion looks at how fast the difference changes across the neighbourhood, so near edges a direction that cuts across the edge can carry as much weight as the one that runs along it.

I keep LMMSE only for each direction's own estimate of the difference. Each estimate is then weighted by the inverse square of its gradient, as in Pekkucuksen and Altunbasak. The gradient is the sum of absolute central differences of `dh` or `dv` over 9 sites along the direction and 5 across. I add the five line sums in a fixed order so the result is deterministic.

A perfectly flat region gives zero gradients and a zero denominator. To avoid that I add a floor, `gradientFloor` on `Strip`, and set it in `StripRows` to 1e-10 of the squared range over 255 squared, following how `varFloor` is set. The reach grows to five sites from the centre along each line, so the strip margins probably need a check. Tests should pin down two things: flat input reproduces the LMMSE estimates unchanged, and at a vertical edge the result follows the vertical estimate. The header comment changes to describe the method.